The project content that files hold, plus the rounding, is declared twice: once as fields of ProjectData and once in the separate ProjectContent type used for undo. Copying content out of and back into ProjectData, and comparing two projects' content, each name every field by hand. A new content field has to be added in several places, and missing one makes undo or the unsaved-changes check quietly wrong. The two declarations have already drifted: their default title and area length differ. I want one declaration of the content, and comparison, undo capture and restore all following it automatically.

Right now ProjectData holds Title, AreaLength, Rounding, AreaUsed, VertexCount, VertexX, VertexY, LoadAreaData and Joint as its own members. ProjectContent repeats the same list with different defaults: an empty Title and AreaLength 0, where ProjectData uses kDefaultTitle and 25. TakeContent builds the struct positionally from nine fields. PutContent assigns them one by one. SameProjectContent compares eight of them, leaving out Rounding. That is five hand-kept lists. ProjectContent already has a defaulted operator==, so the equality logic exists once and only the field lists are redundant.

I will move the content fields into ProjectContent, give it ProjectData's defaults, and make ProjectData derive from both ResultVariables and ProjectContent. Existing code that writes data.Title or data.AreaLength keeps compiling, because the members are inherited. I could instead hold the content as a named member, but then every access in the program would change. TakeContent becomes a slicing copy, and PutContent assigns through a ProjectContent reference. SameProjectContent copies a's content, sets its Rounding to b's, and uses the defaulted ==. That way it still ignores the rounding, as its comment says, without listing fields.

A few things need a look. I need to confirm that ResultVariables has no member with the same name as a content field, since that would make lookup ambiguous. I need to check that nothing aggregate-initializes ProjectData or depends on its member order. I also need to check whether any code default-constructs a ProjectContent and relied on the old empty title or zero length. The settings comment no longer mentions the rounding, because the rounding now sits in the content. Tests should check three things. A TakeContent/PutContent round trip must restore every field. SameProjectContent must report false when any single content field differs, but true when only Rounding differs. A default ProjectContent must equal the content of a default ProjectData.